The dark-frame subtraction sends frames binned above 2 down a separate path from bins 1 and 2, but nothing says why. A reader could fold bin 3 (the S071 family) into the 2×2 path and give wrong dark values, on colour sensors wrong colours. The reason should be written where the branch is.

In SubtractDarkFrame, after the early return for auto exposure under 500000 µs and taking m_darkLock, the mean is clamped at zero. Frames with sensorBin above 2 then go to CAlgorithm::SubtractBinDark with the sensor bin, the mean and m_darkRoi. Lower bins take the other path. The behaviour is right, but the split looks arbitrary. The 2×2 rule that SubtractDark's models document reads the full-size dark frame at twice each binned coordinate. For a 3×3 bin those positions go wrong for about a third of the frame, and on a Bayer mosaic they land on other colours. A 3×3 binned pixel needs the mean of its bins' same-colour dark samples instead.

I'm only adding a comment at the branch that states this, and leaving the code alone. Widening SubtractDark to handle every bin would be a bigger change than documenting a split that already works. Nothing else needs to change. A test could still fix the behaviour: for bin 3 on a mosaic, each output pixel should lose the average of its same-colour dark samples.